When a program writes to the pasteboard while the desktop clipboard is being mirrored in, the write can overwrite a newer change without noticing. We need a conditional replace: swap in the new items only if the pasteboard is still at the change count the caller last saw. Otherwise report a lost race so the caller can back off.

Today PasteboardStore::replace opens a write Session, bumps the change count past whatever the manifest holds, stores the new items and commits. It never checks who changed the pasteboard in between. appendItems already takes a changeCount, probably for that guard, but it only adds to what is there. The new desktop clipboard backend probably needs to pull outside clipboard contents into the store, or push them out, without overwriting a write that landed since it last looked. A caller could read the change count and then call replace, but the read and the write would sit in separate sessions, so another writer could slip in between.

I'll add replaceIfUnchanged(changeCount, items). It reads the manifest inside the same locked Session, returns 0 if the count differs, and otherwise builds a fresh Manifest with nextChangeCount, the converted items and a commit. That mirrors replace, and 0 works as the "someone changed it first" signal. It goes in the header as a non-override member, since only the store offers it for now. Tests should pin down two cases: a matching count replaces the items and returns the new count, and a stale count returns 0 and leaves the items untouched.